Url can give only its scheme, whether it is a file URL, and a file path. Code that needs the host, path, query, port or user information of an address has to split the raw string itself. The payment return handlers do this, each in its own way, and they disagree about scheme case, fragments, ports and "@" in the authority. Url should expose these parts, and a web origin, parsed one way for everyone. Its scheme should come back in lower case, so that comparing schemes no longer depends on how an address was typed.

Today `Url::scheme()` scans `text_` by hand. It stops at the first ':', needs a leading letter and then letters, digits, '+', '-' or '.', and returns the scheme exactly as written. `isFileUrl()` lowercases the result before comparing it with "file". `filePath()` drops the scheme and colon, skips a "//" authority up to the next '/', cuts at '?' or '#', and decodes leniently. No other component is available. So the Alipay, WeChat and pay-fields code each search for "://" and '?' on their own. The WeChat split takes everything up to '/' as the host, so "pay:80" or a trailing fragment ends up in the host. Its query also keeps any fragment. The Alipay and WeChat scheme checks are case-sensitive, while pay-fields uses its own case-insensitive comparison.

I want one parser, and GLib's `GUri` is already a dependency here. I'll parse with `G_URI_FLAGS_ENCODED` so that components keep their escapes. Callers can then decode as they need: `filePath()` still uses `percentDecodeLenient`, and pay-fields can use `g_uri_params_iter`. I'll add `G_URI_FLAGS_NON_DNS` because custom-scheme hosts like "pay" or "safepay" are not DNS names. I'll add `G_URI_FLAGS_PARSE_RELAXED` so that a malformed '%' stays as written, which matches `fromString`. It also ends user information at the last '@' before the host, as browsers do. Relaxed parsing also ends a host at ';', which browsers don't, and I'll say so in a comment. I'll keep `Url` a thin wrapper over its text and parse on each accessor call. That costs a parse per call, but these are not hot paths, and it keeps no parsed state in step with `text_`. As a guard, if a parsed result has a host and a non-empty path that doesn't start with '/', I'll treat the address as unparsed.

For `scheme()` I'll use `g_uri_parse_scheme` and lowercase the result. I won't use `g_uri_peek_scheme`, even though it avoids an allocation, because it interns every scheme it returns for the life of the process. Pages can invent any number of schemes. Lowercasing changes what existing callers of `scheme()` see, so other users still need a look. `isFileUrl()` becomes a plain comparison. `filePath()` becomes a lenient decode of `path()`, which already excludes the authority, the query and the fragment.

`origin()` needs the most care. It returns nothing when parsing fails, when there is no host or an empty host, and for "file". It lowercases the host. A host containing ':' is IPv6 and gets brackets. GLib decodes an IPv6 zone into the host, and browsers don't accept zones, so a '%' in such a host means no origin. The port appears only when it is set and differs from 80 for http/ws or 443 for https/wss.

The callers change to use these accessors. Pay-fields requires host "pay", no user info, port -1, and a path that is empty or "/". It then iterates the query with GLib and fails on a parse error or a duplicate key. Alipay checks "safepay" the same way and compares `asciiLowerCase(pending_->scheme)` with `scheme()`. WeChat lowercases `appId_` before comparing and rejects any authority with user info or a port. Pay-fields now compares `scheme()` with its argument exactly, so that argument probably has to be lower case. That needs checking.

Tests should pin down the following:
- a mixed-case scheme comes back lower case
- a user-info string containing two '@' splits at the last one
- ports, queries without their fragment, and a malformed escape kept verbatim
- origins with default and non-default ports, an uppercase host, a bracketed IPv6 host, a zone that yields none, and file and hostless addresses that yield none
- `filePath` with a host, a query and escapes
- return URLs with an uppercase scheme, a fragment, a port or user info, for each payment client